When an OpenDML AVI is finished in place and a damaged stretch contains something the walk steps over, such as a further RIFF chunk's headers or an index chunk, the damage is left unmarked. Zeroing an index chunk's size, for example, leaves garbage that readers stumble on. Such damage should still become JUNK, while the structure inside it stays intact.

Today step 0 of finish_in_place_opendml turns a damaged stretch into a JUNK chunk only if it lies within one source extent and holds none of index_chunks_seen_. Otherwise it skips the whole stretch. When the search steps over damage together with what follows, such as the next RIFF chunk's headers or an index chunk it took, nothing gets written and the damaged bytes stay as they are. I want to keep those stepped-over pieces and cover the bytes on either side with JUNK headers. For each extent start inside the stretch, I keep the RIFF header, plus its LIST movi header when the fourccs read there say it is one. For each seen index chunk inside it, I keep its header and padded body. I sort these pieces, write JUNK up to each one, and then write the remainder, keeping the pad-byte extension for the tail. Stretches past file_size_ are still skipped.

The test should zero six bytes at the size field of the first index chunk and of a later one. That spans damage across the size and the following bytes. Each case should expect one rebuild and 58 frames, like the wrong-id case.